Each analytics engine turns its configured zones into the result zones the client sees on its own, by copying ID, name, colour, style and points by hand. The copies can drift apart. One shared way is wanted to fill a result zone from a configured zone of either engine, so both engines show zones to the client the same way.

This header already declares AnalyticsColorToColor, which maps a TAnalyticsColor to the int32 value a result zone carries, or kAnalyticsNoColor. Turning a configured zone into a TAnalyticsZone still takes several field copies at each call site, once per engine. The two engines' configured-zone types are probably different classes that share the members ID, Name, Color and Points. A function template over the source type covers both without a common base class, and it does not force either engine to convert its zone first. It has to be in the header, so I include server/results/analytics_zones.h for TAnalyticsZone and TAnalyticsZoneStyle. The caller passes ZoneStyle because the engine decides it.

For a null Zone the helper returns nullptr and touches nothing. Otherwise it sets the five fields and returns the same pointer, so calls can be chained. Position is a plain copy of Points. The per-engine call sites still need to be switched over. A test should check, for each engine's zone type, that the fields are copied. It should also check that an out-of-range colour maps to kAnalyticsNoColor and that a null target returns nullptr.